The test suites carry duplicated helpers. The window/X-session tests keep their own temporary-directory class and file reader, which mirror the shared test utilities. Tests also keep re-writing the same small pieces: listing a directory's entries in a stable order, checking a file's permission bits, and catching the library's Error to compare its message. Some tests also need the temp directory's fully resolved path, because the system temp location may sit behind a symlink and the code under test resolves paths itself. I want one shared set of helpers covering all of this.

Today the shared testutil header has a TempDir class that makes a fresh directory under the system temp directory and removes it afterwards, plus read_file and write_file. write_file takes a const std::string&. The xsession helpers declare and define their own TempDir and read_file, which do the same job: mkdtemp under temp_directory_path, remove_all in the destructor. I'll delete those from the xsession helpers and point the window tests at testutil::TempDir and testutil::read_file. Those test files then need to include the shared header. The extra sstream include in the xsession helpers source can go once its read_file is gone.

For the resolved-path case I'd rather not change what the default constructor returns, because existing tests may depend on the unresolved path. So I'll add a tag-dispatched constructor taking an empty tag object, canonical. It delegates to the default constructor and then runs std::filesystem::canonical on the path. write_file will take a string_view so tests can pass literals cheaply. dir_names will return the directory's filenames sorted, since iteration order isn't defined. file_mode will use lstat so it reports the link's own mode rather than its target's. It will mask to 07777, and a failed lstat is reported with EXPECT_EQ so the test fails instead of crashing.

For errors there are two templates over launcher_lib::Error. error_text returns e.text(), or a fixed "(no error)" constant when nothing is thrown. That lets a test compare the message with one EXPECT_EQ. error_of returns the Error itself. If nothing is thrown it calls ADD_FAILURE and returns an Error built from that constant. To support these, the header needs gtest, sys/types for mode_t, and error.hpp.